The command-line tool has two small faults in how it explains and compares JEDEC files. In explain output, an always-true product term prints as "1", which reads like pin 1. An output whose product terms are all always false gets a prose line instead of an equation. Both should read as plain equations, "VCC" and "GND". More seriously, diff compares a file that failed its check "as far as it was read". A partial map is filled with 0 and can look like agreement. Diff should refuse any file that does not check out: exit code usage if unreadable, failure otherwise.

Today TermText returns "1" for an empty term. In a listing where literals are pin numbers like "2 * /3", a bare 1 is ambiguous. I'll print "VCC" instead and keep the comment in step with it. In ExplainText, a cell with no terms currently prints "every product term is always false" rather than an equation. That breaks the uniform "pin = ..." shape of the output. I'll always emit the left-hand side, with "/" for active low and ":=" when registered. When the term list is empty the right-hand side becomes "GND", and otherwise it is the terms joined by " + ". The used vector still collects each term for FeedbackNote, and the output-enable term is still pushed before them, so feedback notes stay unchanged.

RunDiff is the real concern. Right now only IoError stops it, with kExitUsage. Any other non-Ok status prints the verdict with "(compared as far as it was read)" and goes on to DifferingFuses. With partial maps now a verdict of their own, unset fuses are taken as 0. Two different partial files could then show no differences, a false agreement. So any non-Ok status prints the verdict alone and refuses. I take the worse of the two outcomes, kExitUsage for an unreadable file and kExitFailed for the rest. I use std::max over the exit codes, which assumes kExitUsage ranks above kExitFailed numerically. I need to check those constants, and confirm <algorithm> is included.

I considered routing diff through AcceptCheckedFile with a --force escape, as other commands do. Diff has no force option in view, and its purpose is to tell whether two files agree. Overriding a checksum or partial verdict there invites exactly the misleading result I want to rule out. So I'm choosing a plain refusal. Both verdicts are still printed before returning, so the user sees everything wrong at once.

Tests should pin down several outputs. Explain should print "VCC" for an empty term and "pin = GND" for a cell without terms, including the registered and active-low forms. Diff with one partial file should exit failed with the verdict and no "compared" note. Diff with one unreadable and one checksum-mismatched file should exit usage and report both. Any existing expectations on the old texts need updating.